The resource list has two gaps. Columns whose values come from the window, such as what it learns about each file, cannot be sorted with the same click rule as the built-in columns: the first click sorts descending and the next reverses. The row marks also need work. The duplicate-name note points at "Row N", but rows carry no visible numbers, so the user cannot find the other file. A name that is not a plain ActionScript identifier gets no note at all, so the user is never told it can only be reached as lib["…"].

Today SortByColumn(pColumn) picks one of the list's own comparers, sorts ascending, flips m_listColumnSwitch for that column and reverses the list when the switch is now on. That only works for orderings the list knows. The window now holds facts per file, such as sizes and encodings, that the list cannot compare itself. I'll add an overload that takes a comparison function returning a comparer-style signed result. It applies the same flip-and-reverse rule, so every column behaves alike on click. I'm using std::stable_sort so entries that compare equal keep their order. The overload returns early when the column has no switch, and it calls ForgetPositions the same way a sort must.

In RowMarks, the SameName text currently builds "Row " + number, but rows carry no numbers. I'll name the earlier item by pList.Items()[first[row]].FileName().string() instead. For names that are unique but not plain identifiers, I'll add a quieter mark, NotIdentifier. It only applies when the name is non-empty and IsPlainIdentifier rejects it, and the note says how to reach the symbol: lib["…"]. The literal must match the command line's verbose notes. A small helper will therefore convert the name to UTF-8, escape double quotes and backslashes, and wrap the result in quotes. This mark only takes effect when Kind is still None. That is consistent with the enum order None, NotIdentifier, SameName, Problem, so a Problem or SameName is never downgraded. A duplicated name gets only the SameName line, not both, because the new check sits in the else branch.

Elsewhere, the header needs the overload, the ItemCompare type and the new enum value. The table model needs an icon for NotIdentifier; an information icon fits. I should also check that any switch over MarkKind handles the new value.

Tests should pin down several things. The first click with a custom comparer gives descending order and the second gives ascending. Ties keep their order. An out-of-range column leaves the list unchanged. The duplicate note names the file path. A name containing a quote or backslash produces an escaped lib[...] literal with the NotIdentifier kind. An empty name gets no such note.